The report window's table doesn't look like the rest of the program. Its header row uses the platform style with just a bold caption, while the song table has raised sky-blue cells with bold black captions. Chosen rows take the style's bright highlight instead of the grids' soft mark colour. The cell the keyboard is on gets the style's coloured focus frame. The list's font also differs from the windows' 8-point font. The report should match the song table and the other skinned lists, so the program looks like one consistent whole.

Today TFormReport::BuildTable sets the table's palette: Base and AlternateBase get the pale blue and grey. It then takes the horizontal header's font and makes it bold. ReportHeader only pins the header's height to kGridRowHeight, and everything else is left to the style. So the header cells are drawn by the platform. Selection and focus are whatever QTableWidget's default delegate paints with the style's Highlight colour, and the cell font is the application default.

The skin already names its colours: SkinHeaderColour for the grids' header row, SkinMarkColour for marked rows and SkinFrameColour for the navy frame. ApplySkinListLook sets the 8-point "MS Sans Serif" skin font. It also sets Highlight to the mark colour with black HighlightedText for both the Active and Inactive groups. Calling it on Reporter fixes the selection colour and the font in one step, and the same treatment is going into the check list box and the combo's popup view. I call it after setPalette, because it reads the view's palette and adds to it. The Base and AlternateBase colours set just before it survive.

The header can't get this look from a palette or a font alone, since the style decides how a section is drawn. I override ReportHeader::paintSection instead. It draws the cell with qDrawWinButton, filled with the header colour, so the cell looks raised. On top of that it draws the model's header text in black, left-aligned, vertically centred, as a single line, and inset a few pixels. The header's own font becomes the bold 8-point Tahoma skin font, set in the constructor. The old bolding in BuildTable goes, because the header now owns its font. I skip sections whose rect is invalid, and I save and restore the painter so pen and font don't leak into the next section.

For the focus frame, a style sheet would fight the palette approach. I add a small QStyledItemDelegate subclass instead. It clears State_HasFocus on a copy of the option, lets the base class paint the cell with the skin's highlight, and then, only if the original option had focus, draws a one-pixel dotted rectangle in the frame colour. The rectangle is inset by one pixel on the right and bottom so it stays inside the cell. Selection and focus are independent: a focused but unselected cell gets the frame on its normal base, and a selected cell without focus gets only the mark colour.

Testing this is mostly visual. A check should confirm that header sections paint with the header colour and black text. Selected rows should use the mark colour whether or not the table has focus. The current cell should show the dotted navy frame and not the style's. Column 0's width, the context menu and the double-click that opens the folder should keep working as before.